When the source's probed length is wrong, a run that actually read its whole input can finish below the progress mark the task side expects, and it gets judged as failed. The encoder front should report, after the published name, that the input was read to its end cleanly. A stopped run must not carry that report, and neither must one whose input is damaged or cut. The caller can then trust a clean finish even when the progress looks short.

Today Publish takes a bare status integer, so all it knows is whether the run ended well. It has no way to tell a run ffmpeg finished by itself from one stopped with 'q' (that path ends with 255 on an interrupt and still counts as success), nor from one that printed read errors on the way. The direct path in main goes through RunEncoder, which keeps the EncoderProcess to itself. So I'll have Publish take the EncoderProcess and call Finish itself. Then it can ask Complete() after publishing and write the complete line last. Main builds its own EncoderProcess and Starts it, reporting a failed start through Fail the same way RunEncoder did, and RunEncoder goes away. In the process, complete_ is true only for exit code 0 with no stop requested and no error line seen.

Any non-blank stderr line, "Conversion failed!" included, has to count as an error, because ffmpeg logs only errors. The task side then treats the line as full success even with a short span, as long as the encoder also exited successfully. Tests should cover these cases. A clean run ends with Published followed by the complete line. A truncated mp4 still publishes a readable file but never gets the line. Runs stopped with 'q' end on Published.